When an option file puts a NUL byte inside a word list, the list's text field shows up empty, because the control rejects the whole text. Saving at exit then loses the list. The list should show in its field with the NUL visible, and it should come back byte for byte when the file is saved.

Right now cp1252's CharOf turns byte 0 into U+0000. ByteOf maps anything below 0x80 back to itself. The conversion is lossless on paper, but a GTK text control refuses any text that holds U+0000 and stays empty. The frame then reads back an empty field and writes that into the file at exit. I could strip the NUL, or escape it some other way, but either loses the byte or needs a parser. The Unicode symbol for null, U+2400, is a single character, so every position stays aligned. It also maps cleanly back to NUL. So CharOf returns kNulSymbol for byte 0, and ByteOf turns kNulSymbol into '\0'. I check that before the below-0x80 test, because 0x2400 would otherwise fall into the lookup of high characters and become kUnmappableByte.

An edge case: a real U+2400 typed by the user now saves as NUL. That seems acceptable, since Windows-1252 cannot hold that character anyway. In the tests, the table case for 0x00 now expects 0x2400. The NUL round trip should also accept a wxString that holds a literal U+0000, which ByteOf still maps to byte 0. A frame test pins that a list in the file holding a NUL shows the symbol in its field and that the file is saved back unchanged. The header comment needs the new mapping.